Linking large object files spends too long in a few hot loops. Relocation decoding, the section-reachability walk, copying section contents into the image and applying relocations each do more work per entry than they need. They look up symbol data again, copy uncompressed section bytes that are already in memory, and resolve or check targets through extra calls. I want these stages faster on inputs with many relocations and sections. The output image, the sections kept, and which error is reported first (and its message) must stay exactly as they are today.

Today the `Input` constructor decodes every relocation table into `relocations` and then makes a second full pass to fill `leads`. That pass calls `lead_of`, which reads the symbol and its optional section for every entry. By then the decoded entries have long gone cold, and each lookup jumps into `symbols` at random. I want to compute a compact per-symbol lead once, as a `uint32` table of the symbol's section or `kLeadsByName`. Then I fill each entry's lead right after `append_to` decodes its table, while those entries are still in cache. The mapping has to match `lead_of` exactly. Index 0 goes to `kLeadsNowhere`. An out-of-range index, a missing section, or a section at or above `kLeadsByName` goes to `kLeadsByName`. `leads` is sized to `total`, which counts only the tables that were read. A refused table still sets `unreadable` and breaks, and it must not add to `total`, so I keep the `total` increment after the successful read. I also keep the section index in a parallel `applies_to` vector instead of pairs, and `entries[section].begin` is set when the section changes from the previous table.

In the walk, each same-object lead currently goes through `visit`, which probably checks `kept` and pushes onto `work`. Most leads point at sections that are already kept. So I read `kept` and `leads` through raw pointers and skip a lead when it is in range and already kept, pushing onto `work` directly otherwise. When the lead is at or beyond `kept.size()`, it is still pushed. I need to check how `visit` treated such indices, and whether popping from `work` guards them, before I drop the call.

`fill_image` keeps a `SectionContents` for every placed section, including empty ones for NOBITS, and then copies from them. For uncompressed sections the bytes presumably live in the mapped file, so holding a span is enough. Only sections flagged `kShfCompressed` need their inflated buffer kept alive. I store spans per placed index and move compressed reads into a separate `inflated` vector. I must make sure, and it needs a look, that `bytes()` of an uncompressed `SectionContents` does not point into storage owned by the temporary `read`. I also need to confirm that moving a `SectionContents` into the vector keeps its heap buffer at the same address, so the span taken afterwards from `inflated.back()` is stable when the vector later grows. The size check and its message stay before the image allocation, so a section the file does not back is still reported first. NOBITS sections leave an empty span, which copies nothing.

For relocation application, `Targets::of` currently resizes `known` lazily and goes through the call for every entry. I resize every object's table up front in the constructor and expose it as a span of `Known`, so the loop can read cached values inline. Only the first reference calls `first`, which resolves and records the value. Symbol 0 is never marked resolved, so it still reaches `first` and fails with "unsupported relocation target Absolute". An out-of-range symbol also takes that path, so `input.symbol` reports whatever it reports today. `Known` has to become public for the span.

`apply_relocations` now takes a `std::span<std::uint8_t>`. Callers passing the vector still convert, but `apply_relocation` must accept a span, so I need to check its signature in the other file. I copy `object`, `section_offset` and `known` into the lambda so the inner loop does not reload them through `placed`.

Tests should pin down several things. Output images must be byte-identical to before for inputs with compressed and uncompressed sections and NOBITS. Kept sections must match when many relocations point at already-kept sections. A relocation table the reader refuses must still be reported only when its section is reached. Relocations against symbol 0, against symbols without sections, and against undefined names must still give the same errors in the same order. A symbol referenced many times must resolve once and give the same value every time.